The raw relay loop builds its idle keepalive inline. That keepalive is either the plain unnamed form or one that names the source mosh-server last sent from. The logic is tangled with the announce check, which makes it hard to read. It also cannot be reused by other loops, such as the proto-socket path, which probably want the same idle keepalive. I want the behaviour shared and clearer, with the wire behaviour unchanged.

In handleRawSocket, when Wait returns 0 the code does three things. It loads server_source, and it computes `sent` from std::exchange(announcing, false) combined with answered_source. Unless `sent` is true, it calls keepaliveToProxy with either keepalive_wire (when the source is 0) or keepaliveRequest(source, secret, sourced). Choosing between an unnamed and a source-naming keepalive is a self-contained decision: it needs only the connection, the RelaySockets and the unnamed bytes. I'll pull it into a helper, quietKeepalive(conn, local, unnamed), in the anonymous namespace. Passing the unnamed payload in, rather than hard-wiring keepalive_wire, lets a caller with a different plain keepalive reuse it. The RequestBytes buffer has to live in the helper, because the string_view handed to keepaliveToProxy points into it.

The announce check stays in the caller, rewritten as "send unless announcing was set and answered_source is true". By De Morgan this is the same test, and it keeps the order of evaluation. The exchange always runs and clears `announcing`. answered_source is still read only when `announcing` was true. The deadline reset and `continue` stay as they are. Tests should check three cases: a zero source sends the unnamed keepalive, a nonzero source sends a named request, and after an answered announce exactly one quiet interval is skipped before keepalives resume. Other loops that should adopt the helper still need checking.